Several recently touched files do not match the project's formatter style. Some wrapped calls break at the wrong places, and one test file orders its includes wrongly. They should be reformatted, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In keyQuestionText, the assignment to text.message is wrapped inside the nested fill call. The formatter wants the whole expression moved to a continuation line after the equals sign, where it fits in one line. The same kind of drift appears in the other files. Some long calls are broken mid-argument where the formatter would break right after the opening parenthesis: the KeyGate construction and a netRequest call in a test; keyQuestionText in a test sits on one overlong line and breaks after the equals sign. The g_object_new argument list for the dialog gets repacked. Some printf and stream lines are rewrapped. In the key gate test, the own header "net/key_gate.h" probably has to come first, before gtest and the standard headers.

I am running the formatter rather than hand-editing, so the result matches its configured column limit exactly. Nothing semantic changes: the same fill arguments, the same property list, and the same strings, including the Chinese message templates, which must stay byte-identical because they are translation keys. The existing tests on message and detail text stay as they are and should still pass. A formatter check in CI would keep this from drifting again.